The catalogue server and the app each work out what a Piper voice is from its .onnx.json configuration, using separate copies of the same rules: language code and names, display name, quality level and speaker names. The copies can drift, so a voice might be listed by the server with one language, quality or speaker name and described differently once the app installs it. The server's voice folder reader should describe a Piper voice exactly as the app does, so both sides stay consistent. Side-file overrides and per-language sample text should keep working as they do today.

Today readVoice in the voice folder reader parses the Piper configuration itself. It takes the uid from the model file name minus the ".onnx" suffix. It takes the language from language.code, falling back to espeak.voice and then to "unknown". The English name falls back to the code, the native name to the English name, and the display name is the dataset or else the uid. Quality comes from a local qualityFromName table that maps x_low, low, medium and high to 0–3 and defaults to 2. Speaker names come from inverting speaker_id_map. A speaker with no map entry is called "Speaker N" when there are several speakers, or gets the voice name when there is one. A small textOr helper turns empty strings into fallbacks, and applySideFile uses it too.

These rules are not specific to the server. The app side needs the same description when it imports a Piper voice, and keeping two copies is how drift starts. So I want the reader to call shared helpers in voices/piperconfig.h. piperConfigVoice takes the parsed config plus the file stem and returns a ServerVoice with uid, lang, eng, native, name and quality. piperSpeakers takes the speaker count, the speaker_id_map and the voice name and returns (id, name) pairs. jsonTextOr replaces the local textOr. The local qualityFromName and textOr then go away. I still need to check that the shared versions keep every fallback listed above, especially the default of 2 for an unknown quality and the "unknown" last resort for the language. Otherwise catalogue output changes silently.

I could instead expose this file's helpers to the app. But the voices library is the natural home for a description of a Piper voice: ServerVoice already lives there, and the catalogue tool depends on it, not the other way round. I keep what is truly catalogue-specific where it is. That means the model and config paths, the multiSpeaker flag, defaultSampleText chosen by the resolved language, and applySideFile, which still runs after the config has been read, so side files keep overriding config values.

The speaker count stays local: it is num_speakers clamped to at least 1. It is then passed into piperSpeakers, so a config without num_speakers still gives a single speaker named after the voice. I want the speaker loop to keep producing every id from 0 to count−1, not only those in the map, and the pairs should come back in id order so spk numbering matches what the server has listed before. A map entry whose id is outside the range should probably still be ignored, as the old loop did by only looking up ids below count. The voice name passed in must already be the resolved one, dataset or uid, so the fallback for a single speaker does not change.

Other things to look at: the app's import path should call the same helpers, so the shared header needs the same includes and no Qt-only dependencies the catalogue tool cannot link against. jsonTextOr must treat an empty string as missing, just as textOr did, or side files with blank fields would start wiping values.

For tests, I want a voice folder case with a config that lacks the language block, to check the espeak and "unknown" fallbacks, plus each quality name and an unrecognised one. I also want a multi-speaker config whose speaker_id_map covers only some ids, a single-speaker config with no map, and a side file that overrides lang, name, quality and a per-speaker user_name. Ideally one test feeds the same config to both the catalogue reader and the app-side description and asserts they agree.